The emulator's command-line options hard-code the default address "127.0.0.1", port 1726 and a rate of 32 EmoStates per second. The benchmark, the tests and the main window repeat the same numbers. These defaults should come from one shared definition so that they cannot drift apart.

Today the options class sets Direccion to a literal "127.0.0.1", Puerto to 1726 and Tasa to 32. The same literals show up elsewhere. The bench and the state-line helper build a TConexionEmulador with "127.0.0.1" and 1726. The main window's PuertoPorDefecto is the string "1726". The script engine uses a reference rate of 32. If any one of these changes, the client and the emulator stop agreeing without any warning. I will point these fields at the shared constants instead: DireccionEmuladorPorDefecto and PuertoEmuladorPorDefecto from ServidorEmulador.h, and edk::EstadosPorSegundo from Modelo.h. That means including both headers here.

The defaults themselves should stay as they are. Tasa is a double, and the constant probably converts to it without trouble. The comment that port 0 lets the system pick a free port still holds. A test should check that a default-constructed options object has the same address, port and rate that the clients use, and that an explicit port of 0 is still accepted.